The scene test keeps its window, controls, sound commands, event scene and counters as class members that `init` rebuilds for every row. A helper then checks them with `QCOMPARE`, and a failure there only returns from the helper, so the row keeps running. The page view test also opens a local TCP listener and waits to see that nothing connects, which ties the test to being able to listen on a socket. I want each scene row to own everything it uses and to stop at the first failed check. I also want the page view test to need no listener.

Today `init` creates a `TestProgramFolder`, a parent `QWidget`, the four `EventScene::Controls`, a `SoundCommands` whose loader counts loads and hands out a `FakeOutput`, and an `EventScene` that reads `m_repeat`. It then calls `prepare`. All of that lives in members such as `m_ui`, `m_sound`, `m_scene`, `m_loads`, `m_plays` and `m_output`. `pageView` only needs the folder, yet it still gets a whole scene built for it. The checks run through `checkScene`, a private member that uses `QCOMPARE`. When one of its comparisons fails, only the helper returns. `eventScene` then goes on to `putBack` and more checks on a scene already known to be wrong.

I am cutting `init` down to the folder alone. In `eventScene`, each row declares its own counters, its `FakeOutput` pointer and its `repeat` flag, plus a stack `QWidget` that parents the controls and the `SoundCommands`. The `EventScene` becomes a local object constructed after the window, so it is destroyed before the controls it points at. The lambdas capture the locals by reference. `repeat` is still read only when a sound ends, and the comment keeps saying so.

I am replacing `checkScene` with a local lambda, `shows(event, timerOn)`, that returns a single bool, and wrapping each call in `QVERIFY` so a failure ends the row on the spot. The lambda has to keep all of the old rules. Command5 is enabled exactly when no event is on, and Command12 exactly when one is. The timer state matches `timerOn`. The page address is the event picture or the resting page. The "bgm" device must be closed whenever the timer is off, which I write as `timerOn || !isOpen`. The price is a less specific failure message, which I accept because each call site already says what it expects. I considered adding `QTest::currentTestFailed()` checks after each helper call, but that spreads noise over every call. A private member function would also have to keep the state in members, which is the thing I am removing.

In `pageView` I am removing the `QTcpServer`, the image that pointed at it, the navigation to a web address expecting `NotFound`, and the 100 ms wait for no pending connection. That check needed a listening socket and always spent its full wait. The link to the web stays in the page, now pointing at a fixed loopback address that nothing serves. The text check still covers it, since the expected text still contains "web". The comment should now promise only what the test still pins down: a click on a web link stays where it is, and a page's pictures come from its own folder. The Shift_JIS heading, the local image resource and `Mode::Page` stay checked as before. `QTcpServer` no longer has a user, so its include goes.

For the edge cases, the rows must still cover a sound that cannot be played, where `loads` stays at zero, no `FakeOutput` exists and `output` stays null. That is why `output->end()` stays guarded by `row.playable`. A repeating sound must reach two plays. A one-shot sound must see the timer go off while the picture stays. `putBack` must leave the resting state with the device closed, even in the middle of playback. Starting twice must still load only once.

Other test files are moving the same way, taking form slots and expected data out of members and into the test that uses them, so this file should read like those.